Printing a report from the preview and choosing "print to file" opens a file dialog. That dialog reads the files in the folder it lists, and the database file can be one of them. Reading it that way can disturb the running session's database. The preview's Print command should ask for a printer only. Saving a report as a PDF should go through the program's own print dialog.

Informe::VistaPrevia builds a QPrintPreviewDialog, connects paintRequested to Dibuja, and shows it modally through Ventanas::MuestraModal. The toolbar's Print action is Qt's own. It opens a print dialog whose print-to-file choice leads to Qt's file dialog. The program's file dialogs now go through a replaceable service that lists files by name only and uses a non-native dialog, but this path bypasses that service. It probably still reads each file it lists, including the database beside the session's write-ahead log. QPrintPreviewDialog gives no hook for this, so I find the Print action among the dialog's child QActions. I match it by its translated text, QCoreApplication::translate("QPrintPreviewDialog", "Print"), so the match also holds in Spanish. I drop the action's triggered connections and connect my own handler. It opens a QPrintDialog on the same printer with PrintToFile turned off, then calls print() on the dialog's QPrintPreviewWidget and accepts the preview.

Matching by text is fragile. If Qt renames the action, nothing is replaced and the old behaviour comes back without any warning. A test should check that the preview's Print action leads to a dialog with PrintToFile disabled. I also need to check that another route to PDF, the program's own print dialog, stays available. Cancelling the print dialog must leave the preview open.